Text is extracted today in the order it comes out of the PDF, which scrambles multi-column or vertically set Japanese pages. Ruby readings also end up mixed into the body text. Users want two new extraction choices, saved in the settings file like the other options. One is to order text by its layout on the page. The other is how ruby is handled: left out, put in brackets, or kept as drawn. Both should be available from the options dialog and from the command line (`--layout`, `--ruby drop|bracket|as-drawn`).

The settings reader already maps each key in the INI-style file onto the extraction options or the flags. Under GroupBox5 it holds ComboBox2 for the output encoding and CheckBox10 for folding compatibility forms. CheckBox10 reads as true only for "1", and "2" reads as false. I am adding layout order as CheckBox11 and the ruby choice as ComboBox3 in the same group. That matches how the options dialogs write them back: the expected file text ends with "CheckBox11=0\nComboBox3=0\n". A new extraction field, layout_order, defaults to false. A ruby field takes a new RubyHandling enum whose values are kDrop, kBracket and kAsDrawn, in the combo's item order.

I am keeping the existing convention, where the stored value is the item index and not a name. That way the dialogs and the file agree, and the combo index is all they exchange. Any value that names no item has to fall back to kDrop, the default, rather than reject the file or clamp to the nearest item. That covers an index past the end ("3"), a negative one ("-1"), and a word like "bracket". Only the command line takes names, and there a bad name is a usage error, not a fallback.

The settings tests should pin down the defaults with no file at all: layout_order is false and ruby is kDrop. CheckBox11 must give true for "1" and false for "2". ComboBox3 must map 0, 1 and 2 in order, and each odd value must read as kDrop. Other pieces also need a look: both options dialogs (ruby list enabled only while layout order is checked, two more distinct accelerators), the command-line parser, and ApplyRunOptions.